When a cancelled run leaves its worker stuck, for example reading a file on a mount that stopped answering, clicking "&Go!" or "Exit" freezes the main window for good. The wait should be bounded. "&Go!" should give up after a while, tell the user the previous run has not ended, and leave the job untouched. "Exit" should close the window anyway. Separately, removing many scattered entries from a long background list is slow and should be fast.

Right now OnGo and OnExit both call WaitForLingeringWorker, which is a static function calling WaitForLastWorker(INFINITE). The wait is there because a worker abandoned by a timed-out cancel still reads m_job. If that worker is blocked in a call that never returns, though, the UI thread blocks forever. I'll bound the wait with a member, m_dwWorkerWait, defaulting to 15 seconds. That matches how long the cancel itself waits, so the user waits at most twice. The function becomes a const member and returns whether the wait ended with WAIT_OBJECT_0. Making it a member also lets a test subclass shorten the bound.

OnGo must not touch the job if the worker is still there. It shows a warning box and returns before ValidateAndCollect. OnExit ignores the result and still calls EndDialog. Closing is what the user asked for, and the application probably ends the process without freeing what the worker uses. I'll put that in a comment, and the header comment needs updating too. The test should hold a worker in a report that never gets answered. It should then check that Go is refused within about the bound, that the job's file list is unchanged, and that Exit returns in bounded time while the worker is still alive. A rescue thread should release the worker so that a hang fails the test instead of stalling it.

OnRemove deletes the selected indices one at a time from the end. Each deletion shifts the rest of the list, so the whole thing is quadratic, and it refreshes the label on every pass. I'll trim indices to the count GetSelItems actually returned, clamping a negative result to zero. Then I'll pass them all to a single RemoveEntries call and update the label once. RemoveEntries and the list box's multi-delete still need their own work, and tests should check ordering, item data, selection and caret.